The sources are formatted by hand, and it shows. Namespaces and classes open their brace on the same line in some places and not others. Trailing comments sit one, two or three spaces after the code. Short if/else pairs and loop bodies are squeezed onto one line, and some lines run far past the usual width. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole code base, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what actually changed.

In the window test file, and in the other sources, the layout follows whoever last touched each line. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. `TestFenetre` puts its opening brace on the class line. `formulaire_data` and the `Problemes()` check write their range-for body on the same line. `formulaire` chains `if (auto *coche = ...) QCOMPARE(...); else QCOMPARE(...);` on two dense lines. Trailing comments such as `// à trouver` and `// piège` are set three spaces off. Several statements, like the long `nom` concatenation and the `QCOMPARE` on `Texte.Exercice`, are much wider than their neighbours.

Each of these is harmless alone, but together they mean every edit risks dragging in whitespace churn. No single source of truth tells a contributor what the layout should be. Fixing lines by hand would only move the inconsistency around, so I want a formatter configuration that the whole project shares. Then I run it once over every file, application and tests alike, and the result is reproducible and can be checked later.

The rules I settle on follow from what I want the code to look like. Namespace and class braces go on their own line, and functions already do that here. Exactly one space comes before a trailing comment, unless it is aligned with a neighbour's. Loop bodies always go on their own line. An if with an else is split onto separate lines for each branch, while a short if with no else may stay on one line. That last rule is why `valeurNombre`'s early return stays as it is, and why a two-line `if (!autres.contains(...))` elsewhere is joined into one. Long argument lists and expressions wrap at the column limit and align under the opening parenthesis, as in the `QCOMPARE` on the package value or the `action` lambda in the window code. String literals are not broken apart. Case labels get their return on the next line.

Since this is purely layout, the risk is small but worth a thought. The unbraced if/else now spans four lines around its two `QCOMPARE` calls. Those test macros already behaved correctly as the single statement of an if or else branch, so splitting the lines changes nothing. The accented comments and French strings must come through byte for byte. I also check that no comment is reflowed into a different meaning. Where a trailing comment was aligned with a neighbour, as with the `dialogues`/`reponses` pair in the highlighting test, the formatter keeps that alignment, which is fine.

The same pass has to cover every other source and test file, not just this one. Otherwise the next person to run the formatter on an untouched file produces exactly the noise I'm trying to remove. I'll keep the reformat in its own change, with no functional edits mixed in, so reviewers can skim it and blame tools can skip it.

For verification, the full test suite should build and pass exactly as before, since no logic moves. The more useful lasting check is idempotence: running the formatter again over the tree should produce no changes. Wiring that into the build or CI would keep the layout from drifting back.